The benchmark programs each carry their own private copy of the same measurement helpers. The preview benchmark and the startup benchmark both read this process's peak resident memory from /proc/self/status, and the startup one also has its own monotonic clock and median helpers. These copies can drift apart, so the figures the benchmarks report may stop being comparable. The benchmarks should share one implementation of these measurements, with the printed output left unchanged.

In the preview benchmark, peakResidentKb opens /proc/self/status, finds the VmHWM: line and parses the number of kilobytes after it. It returns -1 if the file cannot be opened or the line is missing. receivePreview and runMemoryChild print that value as peak_rss_kb. The startup benchmark has a byte-for-byte identical peakResidentKb, plus its own monotonicNs built on clock_gettime(CLOCK_MONOTONIC) and a median helper. Keeping two copies of how peak RSS is read invites divergence between the two reported figures.

I will move these helpers into a shared header, page_bench.h, and call it from both benchmarks. Here that means deleting the local peakResidentKb and using benchResidentKb at both print sites. I am not adding a small per-file wrapper, because that would keep the duplication the change is meant to remove. The shared version must keep the same semantics: it reads VmHWM (the peak), not the current VmRSS, and it returns kB with -1 on failure. Otherwise peak_rss_kb would silently change meaning, and the parent processes that parse it probably depend on it.

The startup benchmark moves to benchMonotonicNs and benchResidentKb in the same way, and its local median goes too. Its final summary line therefore needs a shared replacement for median, which I still need to check and wire up. Both benchmarks also need their build targets to find the new header and whatever source backs it. A test should pin down that the shared resident-memory reader returns a positive kB value on Linux and -1 when the status line is absent. It should also check that the printed output keys, preview_us and peak_rss_kb, stay the same.